In the print preview, the white page at Full Page and at 50 % zoom has no visible edge against its surroundings. It should lie on a grey backdrop, with a darker shadow along its right and bottom sides, so the user can see where the sheet ends. This matters most for blank or sparsely printed areas near the margins.

The preview form shows the rendered page in PageImg. The test file already has helpers: a Shown fixture that loads the report at a given zoom and exposes the form, which can be grabbed as an image. The page's visual treatment in the form still needs a look. I want the page set on a grey backdrop with a darker band just to its right and below it, at both fit-to-page (zoom -1) and 50 %.

The test should pin down the appearance through pixels, not through widget properties, because that is what the user sees. For each zoom I grab the form, map PageImg's origin into form coordinates, and sample a row 40 pixels below the page top. A pixel just inside the right edge must be pure white. One 6 pixels left of the page must be grey with lightness below 200. One 2 pixels past the right edge must be darker than that backdrop. The pixel 2 below the bottom edge must match the right-side shadow, so both sides share one shadow colour. I also assert the page's left edge is more than 8 pixels in, so the backdrop sample does not fall off the form.